When a stream's rate is much higher than the card's, the card's start amount converted to stream frames can exceed what the ring, or a player's queue, ever holds. The stream then stays silent for ever. It should start once most of the ring is queued. A test should cover this.

Today renderSlot holds a stream until written minus read reaches startFrames times inPerOut, plus twice the resampler's half width, unless the stream is marked ended. inPerOut is stream frames per device frame. For a 96 kHz stream on a 44.1 kHz card with a start amount of 88 200 device frames, that is about 192 000 stream frames. A player's feed loop stops at 100 000 frames queued, so the threshold is never reached and the stream never sounds. The ring size could also come into play. I cap the needed amount at three quarters of kRingFrames. That fraction probably stays below what a player keeps queued, and it still leaves headroom.

The per-slot inPerOut duplicates what the resampler already knows. So I expose the resampler's step, which is input frames per output frame, and drop the field from Slot and create(). The setStartFrames comment must mention the cap. The test sets 88 200 start frames and creates a 96000→44100 stream. It pushes 1024-frame blocks until at least 100 000 frames are queued, then renders 64 frames and expects the last one to be above zero.